When the command-line tool's messages go to a terminal, text from target files and file names is printed raw. Escape sequences, control characters and bidirectional marks in that text can drive or mislead the terminal. On a terminal that text should be shown written out, so the display cannot be tampered with. Output into a pipe should stay exactly as it is today.

Today main works out a single bool, terminal. On Unix it is true when stderr is a tty and TERM is not "dumb", and it goes into Console{out, err, terminal}. That tells me nothing about whether stdout is a tty. But the --list table goes to stdout and can carry target names, for example a scoped IPv6 address with a %2 in it. So escaping on stdout needs its own flag. I'll build the Console first and fill in errIsTerminal and outIsTerminal separately from isatty on each fd. I'll keep terminal with its existing meaning, stderr being a tty and TERM not dumb, so whatever already uses it behaves the same. Escaping probably keys on the raw tty flags rather than TERM, because a dumb terminal still acts on control bytes. Off Unix the new flags keep their defaults, which Console's definition should set to false.

Console needs the two new fields. The code that prints file paths and targets still needs a look so it escapes per stream. A test should run the tool on a pseudo-terminal with a targets file whose name holds U+202E and whose lines hold an OSC sequence, CSI, U+2067, C1 0x9b and a tab. It should check that they are shown written out (\x1b, \u202e, \x09), that é passes through unchanged, and that no raw ESC, BEL or bidi mark reaches the terminal. It should also check that piped stderr still carries the raw bytes, and that a %2 in a target survives in the --list table.